The result windows of the date searches (transits, natal phase, solar return) each build their own right-click menu on the results grid. Two of them also build their own "Copier la date dans" submenu for Alpha, Gamma and Omega. The copies are nearly identical and have already drifted: the phase window moves the current cell to column 0, while the others keep the clicked cell. I want one shared behaviour for every search window, including ones added later: a right click selects the clicked row and opens the menu, and copying the date works the same way in each window.

Today the transits and natal-phase windows each add a "Copier la date dans" submenu named MniCopierDate, holding three actions named MniCopierAlpha, MniCopierGamma and MniCopierOmega. Each action copies its window's row date into the host through hote_->DefinirDateMemo. In each window a single aboutToShow handler enables the row action and the submenu, then refreshes the captions from hote_->DateMemo with TexteDateHeure and NomDateMemo. All three windows, including the solar-return one, switch the grid to Qt::CustomContextMenu and pop the menu at the viewport-mapped point. The only real difference between windows is how the row's date is found: DateLigne in one, DebutLigne in the other.

Because all three already derive from TFmRecherche, I will put two helpers there. The first is a member that takes the menu and a callable returning std::optional<double>. It builds the submenu and updates its enabled state and captions in its own aboutToShow connection. Each window keeps only its own aboutToShow connection for its row-specific action. The second is static, since it needs nothing from the instance. It uses the menu as the connection's context object, so the connection dies with the menu. Taking QAbstractItemView lets both QTableView and QTableWidget grids use it. The header needs to include functional and optional, plus forward declarations of QAbstractItemView and QMenu.

One behaviour changes in the phase window: it will use setCurrentIndex with the clicked index instead of setCurrentCell(row, 0). currentRow() still gives the same row, so the date lookup is unaffected. The date callable now runs on every aboutToShow and on every trigger, which is harmless because it only reads the current row. Tests should check several things. A right click on a row makes that row current and opens the menu. The submenu is disabled when the callable returns no date. The captions show the current memo values. Each action writes memo k. The object names stay unchanged.